Saving is clumsy today. The save dialog always opens with an empty name, even when the project already has a file. A name typed without an extension is written exactly as typed, with no extension added. And nothing in the dialog layer can ask "Save changes to NAME?" with Save, Discard and Cancel buttons. So the main window cannot warn before a project with unsaved edits is closed or replaced, and File > Save cannot propose the current name.

Users want saving to behave like any desktop editor. The current name should be proposed. The filter's extension should be added when none is typed. Replacing a file should need confirmation. Unsaved changes should never be lost silently.

Right now `UserDialogs::saveFile` takes only a title and a filter. It returns "" on cancel and takes no name to propose. The only other questions on offer are message boxes, yes/no answers and text prompts, with no three-way choice. The engine design dialog calls `saveFile` directly for design and reference files, so those files get no extension handling either. The main window is gaining a document model with a modified mark, Save, Save As and recent files, and it needs two things from this interface. One is a way to propose the current file name. The other is a Save/Discard/Cancel question it can ask before setting a project aside.

I want the dialog wrapper itself to stay thin. `saveFile` gains a `proposed` argument that defaults to empty, and its contract says plainly that it neither adds an extension nor asks before overwriting. Those policies go into a free function, `chooseSaveFile`, that works over any `UserDialogs`. That keeps them testable with the scripted dialogs in tests. It also means the Qt implementation and the test double cannot each invent their own rules. `withDefaultExtension` takes the extension from the filter's first pattern, so "*.RUZ" gives ".RUZ", and it leaves alone a name that already has an extension. The overwrite question must show the dialog again when the user answers No, and must return "" on cancel. `askSaveChanges` returns a small `SaveChoice` enum with Save as the default. I also add an `owner()` helper so dialogs attach to the active window rather than only the one given at construction.

The Qt implementation and the scripted test double both have to follow the new signatures. The engine design dialog should switch to `chooseSaveFile`. Tests should cover several things. A name with no extension gets the filter's extension, and one with an extension is untouched. Answering No to replacing a file shows the dialog again. Cancelling returns "". The proposed name reaches the dialog. And a script of Save, Discard or Cancel answers drives `maySetProjectAside` the right way.